Conversions can only run on the local PDF core today. The program and the command-line batch never start the online service client, and the startup log still records it as skipped. Documents, drawings and PDFs should also be convertible through the online service when one is configured, with the same progress, cancel, result and error reporting that local conversions give, so callers can treat both kinds alike.

KConvertBase today only knows its core task: GetProgress asks manager_ for the "progress" info of core_task_id_, and Cancel always sets "cancel" on core_task_id_, even when no core job was ever submitted. For an online job I want the same object to hold the service task that KSvrTaskMgr's Prepare calls return. So the base keeps a service pointer and an id through one helper, KeepServiceTask. Subclasses such as KOthersToPdf and KPdfToOthers pass it the task id and return whether the id is non-zero. Storing the task in the shared base, rather than adding a separate online converter class, lets the existing progress and cancel paths switch on which id is set.

Cancel then only touches the core when core_task_id_ is non-zero, and cancels the service task when that id is set. GetOnlineResult returns -1 while the task is still running, 1 on success and 0 otherwise. When no service task exists it also returns 0, and GetOnlineError returns an empty string. StartupChain and ConversionLink need to Init the client, register the ServiceOnlineConverter and Stop the client at shutdown. ConversionLink only does this when common.dat names a host. The startup test should expect the KSvrTaskMgr mark in its step order rather than the skip line.